zepta-sim can only play a simulated module behind a pseudo-terminal. I want it to also sit in front of a real module with `--tap PORT`. A program writes into zepta-sim's own terminal, the bytes pass on to the module's port, and the module's replies come back. Every command is decoded and printed as it goes by, so traffic to real hardware can be watched without changing the program.

Today PtyBridge does everything for the simulated case by hand. It owns the master and slave descriptors and the slave path, and closes them in its destructor. It uses a 50 ms quiet timer (kQuietMs) to decide when an unfinished run of characters has ended. It keeps m_printed as the serial of the last log entry printed, and printFinished(bool all) pushes decoded lines out through m_lineOut. A tap needs the same two pieces: a terminal that a program opens, and a printer that turns logged commands into lines, quiet-time flushing included. Copying that code into a second class would let the two drift apart, so I am moving both into their own types. PtyBridge will then hold a DecodedLinePrinter and a ProgramTerminal as members. Descriptor cleanup becomes the terminal's job, so the destructor can go, and slavePath() just asks the terminal.

What stays in the bridge is its own job. The pump timer, the read notifier and the m_pending/m_replies buffers between the terminal and the line remain there, and flushLog() still has to print an open text run. The printer probably needs a name-escaping helper shared with the CLI code, so that should live in one common place. The existing simulator tests must keep passing, with the help text check also looking for --tap PORT. New tests should pin down that the tap passes bytes both ways and prints them, and that a program's writes are held back rather than lost while the module stalls.